Undoing a gamma change in a picture window does not bring back what the gamma edit showed. The stored gamma text is normalised, so a gamma typed as 1.5 is stored as 1.50. An edit holding text that is not a valid gamma yet is also not put back. Undo and redo should restore each edit's text exactly as it was, as well as the stored gamma.

Today QivWindowState keeps the colour list and the three stored gamma strings. TWindowHistory remembers recordedGammas_ as the last step left them. Restore writes the stored gammas into EditGammaR/G/B through setText, as typing would. That loses what the user actually saw: stored texts are normalised, so 1.5 comes back as 1.50. An edit with text that never became a gamma cannot be reproduced at all. I'll add the edits' texts to the state, alongside the gammas, and keep a recordedEdits_ next to recordedGammas_.

Capture then reads the edits' text(). The constructor, CommitGammas' before state and Push must all carry the edits too. Restore sets an edit only when its text differs, then writes the stored gamma directly, since the edit's handler may normalise or reject the text. I could instead derive the edits from the gammas, but that loses exactly the texts I want back. A test should type 1.5, commit, change it, undo, and check that the edit shows 1.5 while the stored gamma is 1.50. It should also check that an invalid edit text survives undo.